Clients cannot page through large collections such as the audit log entries. A GET's query either becomes a member expansion or is dropped, so `$top` and `$skip` never reach the plug-in. GETs should pass paging through, alongside the existing expansion, and return the requested page.

Today `handleGet` never forwards the request's own query. Instead, `queryAsksForExpand` decides whether to append "?$expand=Members". An empty query asks for nothing, and so does one that `mg_strcasestr` finds inside "Members". Any other query turns into an expansion. A client sending "$top=10" therefore gets every member expanded and no page at all. The plug-in side is being taught to accept a GET query of "$expand=Members", "$top=<n>" and "$skip=<n>" items joined by "&", and to cut the page out of "Members". The server has to produce exactly that form.

Bolting paging onto the existing heuristic would keep its "anything else means expand" guess. I would rather build the forwarded query in one place, `forwardedQuery`, from what the client actually asked for, returning the text to append, or nothing. That keeps the rule that the raw query is never passed on, because only the rebuilt items travel, and the plug-in's `checkForwardedUri` accepts them.

Malformed paging values are answered with 400 before the handler runs, in `answerThroughWriter`. I still need to check that `forwardedQuery` only ever emits values the plug-in's checker accepts, including its digit limit, and that its handling of expand-only queries matches what clients rely on now.

Tests should pin down several cases: that `$top` and `$skip` come back as the right page, that both combine with expand, that an empty query forwards the bare URI, and that a bad value gets 400.